The tremolo's sine LFO works out one library sine per sample, which is the costly part of the effect. It should produce its gain a block at a time for speed. The swing must stay smooth, from 0 to 1 at full level, even after minutes of play at the shortest period, when the phase grows very large.

Today, in the kSine case of Tremolo::process, each sample's gain is std::sin(time_ * 6.2831853 / p) * level / 2 + (1 - level / 2), and time_ advances by 1/rate_ per sample. I want to fill a buffer of phases for up to kPiece samples and hand them to the vector sine in dsp::sinBlock. I keep the same phase expression and the same time_ stepping so the output only moves by the vector routine's error. That routine is only accurate up to 1e5 radians, and time_ keeps growing. I don't want to wrap time_ here, because that would change the phase sequence the other LFO shapes share. So for each block I track the largest absolute phase and fall back to std::sin when it reaches 1e5. The switch happens a whole block at a time, and the last piece may be shorter than kPiece.

The test runs the sine at period 0.01 and full level for 170 seconds at 48 kHz. The phase passes 1e5 after about 159 s, so the handover is covered. It asserts that no step between samples exceeds the sine's steepest slope (with a tiny margin) and that the minimum and maximum reach 0 and 1.